The main window inherits from the apparatus logic, so its creation handler and hooks can run before the window's widgets and dialogs exist. The window should instead own the logic and build everything first. The pump-down benchmark should then drive the apparatus through the window's logic.

Today TForm1 derives from both QMainWindow and TForm1Logic. The PumpDown benchmark calls BitBtn8Click and BitBtn1Click directly on the form, polls form.BitBtn3.Enabled, and reads form.Model.Pressure. I am moving the logic into an owned object, a ShownLogic held by logic_. It overrides the logic's hooks (message dialog, file dialogs, meters, KompDlg, control sync) and forwards them to the window. As the new header comment says, this means the logic's hooks only ever reach a complete window. A public CreateDialogs that callers had to order correctly goes away, replaced by building inside the constructor.

Once the form no longer inherits the logic, every caller must go through Logic(). In this benchmark I take a TForm1Logic reference once after show() and use it for the clicks, the BitBtn3.Enabled loop and the pressure counter, while the QtClock still pumps events. The behaviour should be unchanged: the loop still waits for BitBtn3 to be enabled. The widget tests need the same rewrite, reaching items like Shape2 and Fedel through logic.